The desktop icons can't yet be used the way people expect from a desktop. A right click on an icon or on the empty desktop does nothing. There is no menu to open, rename or trash an icon, or to show it in the file manager. There is no way to make a new folder, arrange the icons, open the desktop folder or reach settings. Files dragged from another program and dropped on the desktop are ignored. Right clicks should open the matching menu at the pointer, and dropped files should land in the desktop folder where they were dropped.

Right now ManagerApp passes pointer and key events on to DesktopIcons, and only while the icons are visible. A right press goes nowhere, because the controller returns on any button other than 1. There is also no handling of drops from the backend. On the icons side, the controller is getting a `contextMenuWanted(bool onIcon)` signal. Its selection and folder actions become public so a menu can call them, and it gains a `Drop(DropEvent)` entry point. What is left for the shell is to turn that signal into a real menu and to route drop events.

I'll build the menu in the shell rather than inside the icons controller. The controller only paints into a texture and has no widgets. The shell already owns the dialogs, such as the settings dialog and the launcher trust prompt, so the "Desktop Settings…" entry has to live there anyway. I'll create a fresh QMenu per request with WA_DeleteOnClose so it doesn't leak, and pop it up at QCursor::pos(), since the signal carries no position. Each action is tied to the menu as context object, so a closed menu drops its connections. The lambdas capture the raw icons pointer, and the settings entry checks `ui_` before use. I return early when there is no display or no icons, so a headless run never builds widgets. The labels come from new UiText ids, and the new-folder name is localised through its own string.

For drops, I'll forward the event only when the icons exist and the event's output matches our output's id. A drop on another monitor must not be copied into the desktop folder at wrong coordinates. I don't gate drops on `desktopIconsVisible_` the way keys are gated. That difference may be worth a second look, but the check I'm adding is on output and existence.

Tests for the shell menu itself would need a display, so the behaviour is pinned at the controller level. A right press on an icon selects it and asks for the icon menu, and one on empty space clears the selection and asks for the desktop menu. NewFolder adds " 2" when the name is taken, ArrangeIcons clears saved positions, and OpenDesktopFolder opens the folder. Drops copy or move files in, rename on collisions, and leave files already in the folder alone.